Date granularities for tree grouping are passed around as plain keyword strings such as "Month" or "Quarter". A misspelled or unknown keyword is not caught anywhere: tree-building and filter functions quietly return an empty expression, and the bad grouping only shows up later as broken SQL or a missing level. The Jet and ODBC date masks are also kept as two separate copies of the same text, which can drift apart. Granularity should be a fixed set of choices the compiler checks, and each mask should be written only once.

Today TreeBuildDate and MakeFilterDate take the date group as a QString. Both return the bare column, or an exact-date comparison, when the string is "None". Otherwise they call masksOf, which walks the Masks table comparing keywords and returns nullptr on no match; the callers then hand back an empty QString. Each DateMasks row carries four strings: the keyword, the Jet mask, the Oracle mask and the ODBC mask. The ODBC mask is just the Jet mask in single quotes. Inside formatted, Quarter and Year are recognised by string comparison again.

The weakness is that the set of granularities is closed, yet the type allows any text. A typo in a caller, a test or a benchmark option compiles fine and fails silently. The shared data layer is meant to own the granularity as an enum with a keyword mapping and a Jet mask per value. So this file should take data::DateGroup and stop owning keywords at all. With an enum parameter the nullptr path disappears: every value except None has an expression, so TreeBuildDate and MakeFilterDate can go straight to formatted.

For the masks, I could keep a struct table indexed by the enum. But the Jet mask now comes from data::jetDateMask, and the ODBC mask is that same text quoted, so a separate ODBC column would only repeat it. quoted is already used for filter values, so I will build the ODBC argument as quoted(jetMask). I still need to check that quoted leaves the backslash escapes in the Jet masks alone and only wraps the text in single quotes, because the old ODBC strings kept those backslashes.

Only Oracle has masks of its own. I will keep them in a plain array indexed by int(dateGroup), in the enum's order: None, Second, Minute, Hour, Day, Week, Month, Quarter, Year. The None and Quarter slots are left empty. None never reaches formatted, and Quarter is built from two to_char calls joined by a literal 'Q'. This relies on the enum's order matching the array, so I will say so in a comment. A static_assert on the array size would also be worth adding if the enum exposes a count.

The ODBC Year case still uses Format$ rather than Format, and that is now decided by an enum comparison. The Year mask is "YYYY", which as the Jet mask quotes to the same "'YYYY'" the old table had. Callers need updating. GroupingOrder no longer builds SQL strings through TreeBuildDate; it returns level terms that carry the column name and an optional DateGroup, where a date column's own group wins over the menu's. The benchmark's TreeOrder and the command-line Options hold a DateGroup, with None and Year as their defaults. Tests that name groups by keyword need a helper that maps a keyword to a group and fails the test on an unknown one, instead of falling back silently.

The tests should show that every group still produces the same expression in each dialect as before: the Jet Format text, the Oracle to_char masks including the two-part Quarter, and ODBC Format$ for Year. The Oracle test that loops over every group should now loop over the enum's full list, so no value can be skipped. The GroupingModel test should confirm that a date level keeps the group it was first built with, which now shows up as an equal level term rather than an equal SQL string.